In the serial port dialog, the status line next to the "诊断报告..." button has a fixed width. When the radio is found on a long device path, such as a /dev/serial/by-id/... name, the text "电台在 …" runs past the label and gets cut at the dialog's edge. The user cannot read where the radio is. Text too long for the space should end in an ellipsis, with the whole message in its tooltip. Short messages should show unchanged and have no tooltip.

Today the dialog's probe_status_ is a plain QLabel placed with a fixed du.Rect geometry. Probe() sets its text three times: "正在检测...", "没有找到电台", and "电台在 %1" with the device found. The last one is the problem, because by-id paths are long and a QLabel just clips them. I could widen the rect or let the label wrap, but the dialog is laid out in fixed dialog units, so neither fits. What the user needs is a readable start of the message and a way to see all of it.

I'll use an ElidedLabel that keeps the full text and elides it to its contents width whenever the text or the size changes. It sets the tooltip to the full text only when something was cut, and clears it otherwise. Probe() then calls SetFullText in place of setText. The header changes the member type, forward-declares the class, and adds a probe_status() accessor so a test can reach the label. I also give it an object name. The label has to re-elide on resize, so a path that was cut shows whole once there is room and its tooltip goes away.

The test sets a long path, partly Chinese, on the shown dialog. It checks that the visible text ends in U+2026, that its horizontal advance fits within contentsRect().width(), and that the tooltip equals the full string. It then checks that a short message shows as it is with an empty tooltip. Finally it widens the label past the full advance and expects the whole path with no tooltip.